After a query runs, the log gives "Size Per Row" as the sum of the columns' defined sizes. "Total Size" already comes from the bytes the rows really hold, so the two figures disagree. For two VARCHAR(40000) columns holding 500 characters, the log claims 80,000 bytes a row while the whole 2,000-row result takes about 2 MB. Also, a small result shows "0 kilobytes". I want the per-row figure to be the total's share of one row, so the two figures agree. A total under a kilobyte should be shown in bytes. Results that hold no row store should keep a meaningful per-row figure.

Right now TQueryRun::LogEnd adds up DefinedSize() over the fields as a 64-bit sum and logs that as "Size Per Row" right after the record count. It then logs "Total Size" from the row store's HeldBytes(), in kilobytes and megabytes, rounded half-even. The first figure is the widest the row could be, and the second is what is actually held. With two VARCHAR(40000) columns the first says 80000 bytes while the second says 1992 kilobytes for 2,000 rows. Side by side they contradict each other. A total of 512 bytes or less rounds to "0 kilobytes", which reads like nothing was returned.

The fix is to derive the per-row figure from the same HeldBytes() total, divided by the record count and rounded the same way. Then the two lines always agree. When the count is zero I log 0 rather than divide. I could keep the defined size and add the held size as a third line, but that leaves a misleading number at the top of the log. The defined size is still the only figure for a forward-only result, where Rows() is null or RecordCount() is negative. In that branch I keep summing DefinedSize() in 64 bits, log it as "Size Per Row" and return without a total. That keeps the old behaviour there, since the old code also logged no total in that case. The per-row line therefore has to move after the check that a row store exists, instead of being logged unconditionally. Below 1024 bytes the total is logged as plain bytes; from 1024 on it keeps the kilobytes-and-megabytes form.

Other notes. The count used for the division is std::max(0, RecordCount()), but the negative case never reaches that point because the forward-only branch returns first. Rounding half-even keeps the per-row figure consistent with how the kilobyte figures are rounded.

The test should pin three cases through QueryRunTest, run on both backends. The first is the existing 2,000-row wide table: 2,000 × 501 characters × 2 bytes plus 2,000 × 2 cells × 9 bytes is 2,040,000 bytes, so 1020 per row and still "1992 kilobytes (2 megabytes)". The second is three one-character rows of column b: 11 bytes per row and "33 bytes" in total, which covers the small-result branch. The third is an empty result: 0 records, 0 per row, "0 bytes". I match the per-row line together with its trailing " bytes\n". I rename the test to say that the two figures agree.